When a name fails to parse, the error message quotes the name exactly as given, so any control characters in it end up raw in the message. Control bytes below 0x20, DEL, and U+0080 to U+009F in UTF-8 should instead appear as \xHH. The messages stay readable and printable, and the fuzz checks should enforce this rule in place of the old verbatim-quote expectation.

Right now `check_name` requires every failed `nc::parse` message to contain the input wrapped in single quotes, byte for byte. Once the message escapes control characters, that check fails for any input that contains one. The escaping helper also moves from walking decoded code points with `decode_front` to scanning raw bytes. It flags a byte below 0x20 or 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F, which is U+0080–U+009F. Every other byte passes through unchanged, including bytes that are not valid UTF-8. The harness should use exactly that byte-level definition. If it decoded code points instead, its view could drift from the escaper's on malformed input, which the fuzzer will certainly produce.

So I'll add a small `has_control` predicate that mirrors the same rule. For input that contains a control character, I assert that the message contains none and does contain "\x". All other input keeps the exact quoted-name check. I'm not reproducing the full escaped form in the test, because that would duplicate the escaper. A lone 0xC2 at the end of the input is not a control, and neither is 0xC2 followed by a byte outside 0x80–0x9F. Both cases fall back to the verbatim check, which the escaper's pass-through should satisfy. The error-kind check through `check_error` stays as it is.